The sink swallows failures such as unreadable settings without telling anyone. It should report them to the event log, and repeated failures should probably be throttled over time. That timing has to hold when the local time is changed, and tests need to control it without waiting.

The clock header today only has the local-time port, Clock, with FixedClock for tests. That suits stamping messages, but it is the wrong basis for measuring intervals between failure reports. If someone sets the local time back, the interval shrinks. If they set it forward, it grows. So I am adding a second, separate port, MonotonicClock, built on std::chrono::steady_clock. I could have reused Clock, but its LocalTime is wall time and would carry that fault. SystemMonotonicClock() returns the machine's clock and is still to be defined in the source file. FixedMonotonicClock starts at the epoch of its time_point and moves only through Advance, so tests are deterministic.

FailureReports takes an event log and this clock. MorvaneCls now gets the local-time clock, its reports and possibly a Profile. The store's SinkActivation uses the system steady clock. Tests should check that a clean delivery logs nothing. They should check that unreadable settings give the expected begin entry while stamping still goes on. Using Advance, they should probably also pin down when repeated failures are reported again.